The header for the list-window base class `TfrmkyBase` doesn't follow the project's brace style: the namespace and class open their braces on the same line. Its usage comment also still shows inline column and SQL literals. That no longer matches how list windows are meant to take their columns and query from the engine. I want the formatting consistent and the example to reflect current practice.

The header declares `TfrmkyBase` inside `namespace hy {` and as `class TfrmkyBase : public QDialog {`, with the opening brace on the declaration line. The formatting being applied across the project puts namespace and class braces on their own lines. Alongside it go breaking long designated-initializer lists one member per line and repacking long stream chains. This header just needs the namespace and class brace moves. The doc comment above the class also teaches an outdated pattern: it builds columns with designated initializers and passes raw SQL with a bind map. The intended style is for the window to ask the engine for both, so I'll rewrite the example to call `cardTypeColumns()` and `cardTypeListQuery()`. Those are only illustrative names in a comment; whether such engine functions exist still needs a look.

This is whitespace and comment only. The Q_OBJECT declaration, the constructor signature and the rest of the class interface stay as they are, so no behaviour changes. The existing tests just need to compile and pass unchanged. The test file gets the same brace and wrapping treatment, so the style stays uniform.